When a request/reply client's server hangs, its process frozen while the TCP connection stays open, the client's handler should still get DISCONNECTED. Otherwise the application waits on a server that will never answer. The protocol's heartbeats are meant to catch exactly this case. I want a test that proves a hung server is reported disconnected within a bounded time after CONNECTED.

The existing event tests cover disconnects that close the socket, such as an expired client handler. A peer that simply stops answering is different: no FIN or RST arrives, so only the protocol's heartbeats can notice it. The documented contract is heartbeats every second and DISCONNECTED after 3 s unanswered. An in-process server cannot reproduce this, because stopping or destroying it from inside the test either closes the connection or leaves its zmq I/O thread still answering heartbeats. So I fork a child that binds a bare router at a free port and then loops on pause() so it never returns into the test framework. I fork before creating the YrkQam so the child inherits no zmq threads or state. Once the handler sees CONNECTED, SIGSTOP freezes the whole child, its I/O thread included, and the socket stays open.

Cleanup must happen even when the waits fail. I therefore store both outcomes in bools, send SIGKILL and waitpid, and only then run the EXPECTs. The disconnect wait runs only if CONNECTED arrived, so a failed connect doesn't cost another 10 s. Both waits use 10 s, generous against the 3 s timeout. The test needs signal.h and sys/wait.h.